Twins get a copy constructor or "let" that takes a twin for every such declaration in the type, but that does not hold up in two cases. A type may declare its copy under "private:" and never implement it, so that its values are never copied. The twin's version then calls something that does not exist. A copy declared inside an #if branch gets no twin version at all, so copying an extending type there does not copy its parent part as the parent does. I want the twin's copy only where the file implements the type's copy, including copies inside branches.

Today the twin builder looks at the type's declarations. For a copy constructor or a "let" whose single parameter is the type, it adds the twin's version. That version takes the twin and passes it on through *cptr. It does nothing for any other constructor or let, and it skips declarations that sit in #if branches. The current test spells this out: a case is added only when it has a twin declaration and is not conditioned. The test never gives the type an implementation at all.

The first fault is that the declaration is all the builder checks. FreeBASIC lets a type declare a copy constructor without defining it, to forbid copying. The twin's constructor(*cptr(Shape ptr, @other_)) or this = *cptr(...) then refers to a procedure the file never defines. So I will add a check on the type's implementations, meaning its method text and its later methods. The check looks for a header naming the type with "constructor", or "operator Type.let", that has one parameter of the type with the same constness as the declaration. It ignores letter case, blanks and a procedure prefix such as "Private".

A declaration taking Shape paired with an implementation taking const Shape should not count. Neither should a constructor standing where a let is wanted, or a cast. A header whose parameters carry on over a " _" line cannot be read on that line. I will count it as the copy, because missing a real copy is worse than keeping one. A test case pins that down.

The second fault is the skip for branches. Rather than drop those copies, I will place the twin's declaration right after the original, inside the same branch, before its #endif. In the method text, the twin's implementation has to stand under the same conditions. That means every open #if line, plus the #else or #elseif lines followed up to the branch the declaration was written in, copied with their own indentation (for example "  # ifndef COPIES" then "  #else"). Then one #endif for each opening directive, and none for else or elseif. Nested cases such as "#if A / #elseif B / #ifdef C" must close with two #endif lines. If the type's own implementation is "private constructor", the twin's should be private too, so access matches.

The implementation check has to read only the type's own implementations. Members of a type nested in the block, written like "sub Shape.Point2.flip()", need a look. They should probably not be counted among the type's methods, since the twin shares the nested type through an alias. That means the scanner and its reference scan must agree to leave them out.

For tests, I will give every case in the copy test a first implementation line, closed with "end operator" or "end constructor". I will run each case plain and under "#ifdef COPIES". In both runs the twin's block and methods should contain "other_" exactly when a twin declaration is expected. The block should show the twin declaration right after the original, followed by "#endif" when conditioned. The methods should contain "#ifdef COPIES" exactly when conditioned. A second test covers the three branch shapes, each with a public and a private implementation. Both tests keep asserting one origin per line in both texts, so the copied directive lines must carry their origins.